While a menu row or group member is dragged from the More surface, the strip hides items it is not actually dragging. A slot, divider, special control or the timer whose index happens to match disappears, and the running timer can stop refreshing. Only the item actually lifted off the strip should be hidden.

Right now every place that decides whether a strip item is "being dragged" checks `pointer_.dragPhase == 2`, the `dragKind` number and sometimes `dragSource` directly. It ignores `draggingMenuRow` and `draggingGroupMember`. When a row comes from the More surface, `dragSource` holds a row index, not a slot index. So the strip blanks whichever slot, divider or special control shares that number. In `Update` the timer repaint gate tests only `dragPhase == 2 && dragKind == 3`. A row drag of that kind (probably the timer kind) therefore stops the once-per-100 ms redraw of a timer that is still on screen.

I'll give the pointer machine a single query that returns the dragged strip index for a kind, or -1 when nothing on the strip is lifted. Every caller then uses it instead of repeating the raw conditions. The timer has no index, so its callers test for a negative result. That applies to both the draw path and this repaint gate in `Update`, so they cannot disagree. Tests should pin two things. A held middle drag on the strip reports its own `dragSource`. A held More-surface row reports -1 for the slot, divider, special and timer kinds.